When the appearance switches between light and dark while the window is shown, the app rebuilds its main window. If the window manager is slow to map and focus the new window, Qt briefly reports the application as inactive. The app takes that as the user leaving and hides the freshly rebuilt window, so it vanishes right after a theme change. A deactivation that comes during this hand-over should not count as the user leaving. The window should stay visible. Real deactivations, and the rule against a tray click re-showing a window that just hid, should keep working.

Today `App::notify` hides the main window on every `ApplicationDeactivate` when the window is visible, a system tray is available and no dialog is open. It then starts `_hiddenOnDeactivation`, a QElapsedTimer. `onTrayClicked` checks that timer against `_timing.trayClickAfterHideMs`, so the click that caused the deactivation on X11 does not show the window again. `recreateMainWindow` builds a new window and sets it visible when the old one was visible, then closes the old one. The old window had the focus and is gone. The new one is not focused until the window manager answers. Meanwhile Qt decides no window of ours is active and sends the deactivation, so we hide a window the user never left.

I want to pull the hide-on-deactivation logic and the click-after-hide timing out of `App` into a small `PopupFocus` object. It gets both intervals from `Timing`, with a new `rebuildFocusSettleMs`. `recreateMainWindow` tells it about the new window and whether it is shown, via `setWindow(_mainWindow, visible)`. For up to `rebuildFocusSettleMs` after that, a deactivation does not hide the window. I could bolt another timer onto `App` and add a condition in `notify`, but then two timers and the rules for both would be spread across `notify`, `onTrayClicked` and `recreateMainWindow`. One object that owns the policy is easier to reason about. `onTrayClicked` then only asks `clickFollowsHide()`, which answers and resets at once. That call replaces the invalidate in the dialog branch as well.

Edge cases. `notify` can run before `_popupFocus` exists, since QApplication dispatches events during construction, so I guard on the pointer. The tray-less case and the open-dialog case must still keep the window. I believe that moves into `PopupFocus` along with the hide. The header drops QElapsedTimer and forward-declares `PopupFocus`.

The desktop test for dark appearance gets a data row where the window manager is stopped with SIGSTOP. That row sends an `ApplicationDeactivate` by hand after the rebuild and asserts the dark window stays visible. It then resumes the manager and waits past `rebuildFocusSettleMs` to confirm the window is still shown. The existing deactivation test still pins the ordinary hide and the ignored tray click.